When a panel such as the hints or the game-shortening panel lies open over the table, clicking beside it does not close it. The click goes straight to the window below. A second click on the bulb button that opened the hints panel triggers the assistance action again, and a click on the table is taken as a move. A popup menu behaves otherwise: a press outside it only dismisses it. The open panels should work the same way, so that a press outside an open panel closes it and has no other effect.

Today ClientFenster::mousePressEvent passes every press straight to deliverLeftButton, which hands a MESSAGE_MOUSE_PRESS to the owner window. Nothing checks whether a WindowPopup is open over the window. So a click beside an open panel reaches the bulb or the table as if the panel were not there. keyPressEvent already handles this for Escape. It walks the direct children of window(), tries closePopup() on each WindowPopup, and when one closes it accepts the event and stops.

I'll move that search into a helper in the anonymous namespace, closeOpenPopup(const QWidget&), which returns true once it has closed a popup. Both handlers will call it. The press handler runs it first; if a popup closed, it accepts the event and returns before deliverLeftButton, so the owner never sees the press. The Escape path stays as it is, only shorter. I prefer this to a global event filter or to making the panels Qt::Popup windows. Those would change how the panels receive focus and keys. The client already owns the press handling, so this keeps the change in one place. Presses on the panel itself never get here, because the panel's own widget receives them.

I still need to check a few edge cases. The release that follows a swallowed press still reaches mouseReleaseEvent, and I need to make sure it does no harm on the table. A press with no popup open must behave exactly as before. The test should open the hints panel through the bulb, using a shell stub that counts calls to showAssistanceDialog. It should then press on the bulb again and on the table for the hints panel, and on the table for the shortening panel. Each time it should check that the panel hides, that the assistance count stays at zero and that no commands arrive.